Every list stores its last successful refresh time under the same settings key. Refreshing one list therefore overwrites the time recorded for all the others, and each list's "last refreshed" indicator can show another list's refresh. Each list should keep its own refresh time, separated by its kind and, where set, its tag.

Today doneRefreshTableViewData passes the constant kRefreshStateKey ("tempKey") to tableView_->updateLocalRereshStateWithKey. Every JVTable_Base instance writes to that one key, whatever its subclass, so two screens share a single timestamp. I'll keep the constant as a prefix, update its comment to say so, and build each list's key from the prefix plus the dynamic class name. Where tag_ is nonzero I'll add the tag, so two lists of the same class, say in two tabs, still stay apart. For the class name I'll demangle typeid(*this).name() with abi::__cxa_demangle, freeing the result through a unique_ptr with std::free. If demangling fails, I'll fall back to the mangled name. The key only has to be stable and distinct, so that is fine.

The method goes public, as const, so tests can check it. A test should pin that a plain JVTable_Base's key is exactly "tempKey.JVTable_Base" and that a subclass, or a tagged instance, gets a different key. It should also check that two lists refreshed at different times keep their own stored dates. Other places that read the old fixed key probably need a look.